Computing one club's statistics for a single game takes four steps at every call site: make a Stat, clear it with the settings, set the team name, and compute with the all-splits, own-side arguments. The box score, the pitchers table, tests and benchmarks all repeat this. I want one call that takes the game, the club name and the settings and returns the finished Stat, so these callers cannot drift apart.

In the box score text, each of the two clubs allocates a Stat and then runs ClearStats with the settings. It sets teamName from the team's name and calls ComputeStats on the game with PitchingSplit::VsAll, BattingSplit::VsAll and StatSide::Own. The pitchers table does the same thing on the game that includes the working at-bat, and a test and a benchmark copy the sequence again. The stats header is moving to a StatsQuery plus a GameSource, with ComputeStats returning a Stat, so the old mutate-in-place sequence no longer fits. I could build a query and a GamesInMemory at every site, but a one-game, one-club helper, ComputeClubStats(game, club, settings), keeps these callers to a single line.

Club.stat stays a unique_ptr, so I construct it from the returned value. The pitchers table passes the counted game, which includes the working at-bat. A test should confirm the box score and the pitchers table still end their lists with TEAM TOTALS, and that the in-memory figures match those from the file.